On a healthy run, zdz-flash still prints a "record server …: delivering" line even though nothing went wrong. Server status should only be reported when delivery fails, when the reason changes, and once when it works again. Messages sent during the final delivery try at shutdown should also still be printed.

RecordForwarder::deliverWaiting emits sigServerStatus(true, …) whenever lastDelivering is not 1. Its starting value is probably something other than 0 and 1, which I still need to check. That means the first successful delivery of every session produces a status line. The delivers() test pins this: one signal, carrying true. I want the success message only after a known failure. So the emit should be guarded by lastDelivering == 0, and lastDelivering should be set to 1 after every success. The wording becomes "takes records again", since it now marks a recovery. I prefer this to seeding lastDelivering with 1. Keeping the start state separate probably matters to the failure branch, which I still need to look at. The header comment on sigServerStatus needs the new rule.

FlashSession prints these messages through a queued lambda. But the last try runs while the owning thread is blocked waiting for the forwarder at the end. A failure reported then would never be printed, so the connection should be direct, and the comment should say why. In the test, delivers() should expect zero status signals on a working server. A failure followed by a recovery should yield exactly one true signal. I still need to check whether an existing test covers that.